The factory window publishes its identity boxes, output box, group boxes and command buttons as public members, and the tests reach into them directly. That couples the tests to the window's internals. The window should keep its widgets private while its tests still exercise the same boxes and buttons by the names the controls carry.

Today the factory window's header exposes txtTessaroSN, txtHalvaneData, the fra* groups and every cmd* button as public pointers. That is why the factory test rig can read boxes straight through `w`, though it already finds the buttons it clicks by name. I am moving those into private members: m_serialNumberBox, m_unitVersionBoxes, m_outputText and the group pointers. The buttons will come from a command-group table and will not be held individually. The test then has to find the widgets some other way.

I could add public accessors for each box. That would rebuild the same coupling. Instead the rig looks widgets up by object name through the shared `child<T>` helper in kit/Child.h, the same way the NMEA monitor and damping tests now do. So I add `boxText(name)`, which returns a QLineEdit's text, and `outputBox()`, which finds the QPlainTextEdit named "txtHalvaneData". This relies on the widgets keeping those object names. The helper should probably fail loudly when a name is missing, because a null dereference would give a poor failure; that still needs a check. The existing tests should pass unchanged in meaning, reading the identity and output through these lookups.